Tile sets whose stitched stack would be too big for a classic TIFF (one strip per page) should be turned away cleanly before stitching starts, instead of producing a broken or truncated output file. The check pass needs one clear rule for what size fits.

Right now the stack format header holds the fixed TIFF constants (bits per sample, BlackIsZero, samples per pixel) and the StackLayout that follows from the three dimensions. Nothing there says which dimensions a classic TIFF stack can actually hold. I want those limits next to the format constants, with one predicate declared beside them, so that the check pass (which already has a kStackSize problem and message) and anything else that sizes a stack all ask the same question. Three caps apply. Each dimension must fit the signed 32-bit fields. A page must stay below 2^31 samples, so that at 16 bits its bytes fit one strip's 32-bit byte count. The page count has the same cap.

The definition rejects negative values first, then any dimension or page count above its cap, and only then multiplies width by length. Because both factors are already capped, the int64_t product cannot overflow. The comparisons are inclusive, so 2147483647 itself passes, and zero dimensions also pass. Tests should cover each cap at the boundary and one past it, a width times length product exactly at kMaxPageSamples and one sample over, and negative inputs.